When main-thread work is split into steps, each step has to wait for a later turn of the main loop, even when it is posted from the main thread. Today such a post runs at once and nests inside the caller, so the loop never gets a turn between steps. Once the loop has quit, posts should fail with the usual "loop has quit" error and drop the task.

Today the dispatcher has only run_on_main_thread. When the caller is on the main thread, it runs the task in place through executor_.execute. That suits one-off work, but it does not suit a job that reposts its own next step, for example a plugin retire queue whose steps each call back into the dispatcher. A step posted from inside a task runs nested inside that task, and the loop never iterates between steps. I am adding a virtual post_for_later that always queues. Its default falls back to run_on_main_thread, which is right for dispatchers that never run tasks in place. The Glib override checks accepting_ under the mutex, exactly as the existing path does, and otherwise hands the task to a new executor post. That post is simply the idle-source half of execute.

A test should pin down two things. A task posted from inside a running task runs after the outer one finishes, giving the order 1, 2, 3, and nothing runs before the context drains. After stop_accepting, a post fails with "the main event loop has quit", drops the task exactly once and leaves no source pending. The retire queue's wiring probably needs to move onto the dispatcher as well.